Dialogs shown in a language written right to left, such as Arabic or Hebrew, still come up laid out left to right. Their caption and controls should be mirrored, as the platform lays out such dialogs, so they read naturally. Fields that hold code (IDs, values, previews of script) should still read left to right, and warning boxes over these dialogs should read right to left too.

Right now uiCreateWindow in the Windows backend builds every dialog with kWindowExStyle alone, and it doesn't know which language the texts are in. So nothing can mirror the window. I'll give uiCreateWindow a layout argument, defaulting to empty, and store it on the UiWindow. When rightToLeft is set, I'll OR WS_EX_LAYOUTRTL into the extended style at creation. Controls created as children inherit that mirroring, so I don't need to pass anything to each control.

The other option would be to flip x coordinates by hand. That would duplicate what the platform already does and would get caption buttons wrong. Fields holding code are the exception: I'll clear the inherited RTL bits on those afterwards, and only if the field is actually mirrored. The headless backend needs the same signature and has to record the layout so tests can check it.

A test should check three things. An RTL language produces a mirrored window. ID and preview fields stay left to right. English leaves the layout unchanged.